The test sources are laid out in mixed ways. Braced initializer lists are written both with and without inner spaces. Call arguments that continue on a new line are aligned to the opening parenthesis. Trailing comments line up with extra spaces. Struct braces and constructor initializers are placed differently from file to file. This makes every review noisier and invites whitespace churn whenever someone touches a line. The fixed-point tests, and the grid and sum-list tests beside them, should follow one consistent formatting style. The tests must behave exactly as they do now.

The fixed-point test file has two spots that don't match the style the rest of the test sources are moving to. In addRoundsHalfToEven_data, each row builds its values as QList<double>{...} with no spaces inside or before the braces. In saturatesAndIgnoresNaN, two layout quirks show up. The second argument of a wrapped QCOMPARE on the negative-infinity case is aligned under the opening parenthesis. The two divide checks pad their trailing comments, "2.5 -> 2" and "3.5 -> 4", with extra spaces so they line up. Neither is wrong, but both disagree with the style used in the sibling test files, which get the same treatment together.

The fix is purely mechanical and follows the formatter's rules. Braced lists get a space before the brace and spaces inside it. A broken argument list continues with a fixed one-level indent instead of aligning to the parenthesis. A trailing comment sits one space after the statement. I'm deliberately not hand-tweaking anything beyond that. Reflowing the comments about ties or regrouping the rows would be tempting, but any edit the formatter wouldn't make just gets undone on its next run and muddies the history. Keeping this file in the same pass as the grid, sum-list and test-database files means the whole test tree settles at once rather than drifting line by line.

The real risk is accidentally changing a value while reformatting. Every literal has to stay byte-for-byte the same: 0.125, 1.23456, 0.03125, 0.09375, 0.0001, the negative -1.23456, and the expected totals 2500, 12346, 312, 938, 3000, -7346 and 314. The row names also drive data-driven test output, so they must not change either. That includes "tie after whole" and its comment about the parity of the running total.

No production code needs to change. I still need to check whether the formatter's config is committed alongside, so others reproduce the same output. The check afterwards is simple. The test binary should build and report the same rows passing as before, and a second formatter run over these files should leave them untouched.